Loading a language table does more copying and allocation than it needs to, so large tables load slowly. Every accepted row builds its error keyword records up front, even though they are only needed when a row is rejected. Optional description cells and statement text are copied when they could be reused. Each overload check copies the parameter list of every earlier function with the same name. The line-prefix test is also slower than it should be. Load time should drop, while the set of accepted rows, the error codes and the error keywords stay exactly as they are.

Right now addValueObjects, addConstObjects and addFunctions each build a Keywords object before they check the name: a name keyword from the row's name, and for variables also an id keyword holding idCounter turned into a string. Most rows are valid, so nearly all of that work is thrown away. The description is copied into a new std::string, and when there is no description column an empty string is built instead. In readSection, a statement row's text is copied into a local variable, and addLogics then copies it again into logics. In checkFunctionOverloads, GetParamsList returns its vector by value, so every earlier overload costs a copy.

For the keywords I'll use small lambdas, failWithName and failWithId, that capture rowNo, pos and name (or idCounter) by reference and call fail with an inline keyword list. That way the strings are built only on the failure path. The call sites get shorter and keep the same codes and keys. The alternative would be to keep a Keywords value and build it lazily, which adds state for no gain. The 3200 branch for constants already builds its keyword inline, and I leave it alone. idCounter is read when the lambda runs, not when it is made. Nothing in between changes it, so the value stays the same.

The description becomes a const reference. When the column is absent it binds to a file-scope empty string, kNoDescription, instead of to a temporary. The conditional has to give an lvalue, which is why both branches must name real objects. CValueDesObject::Analyze takes the description; I should check it accepts a const reference and does not keep a pointer it would later modify.

Statement rows can be moved out. readSection takes SectionRows by non-const reference and iterates mutably. It moves entry.second into text, and addLogics moves text into logics. The header change to readSection and its note are part of this. The caller of readSection needs a check that it doesn't read statement rows afterwards. The IsEmpty test runs before the move, so it is not affected. addLogics still calls trimTab on text and compares it with kStatementColumn on the header path before any move, so that stays correct. For overloads, CFunction::GetParamsList returns a const reference into d->params, and checkFunctionOverloads binds a reference to it. Other callers that copy still compile.

startsWith is called many times per line. Comparing the first byte before measuring the prefix length rejects most lines at once. An empty prefix must still match everything, so the early return applies only when the prefix is non-empty. An empty text fails a non-empty prefix, which it would have done anyway.

Tests should pin down that every rejection code gives the same keyword key and value as before. They should cover 3091 and 3000 carrying the variable id, the 3002 duplicate-name and "null" key cases, and the constant and function codes carrying their names. A row without a description column should still analyze with an empty description. Statement rows should land in logics with their text unchanged after trimming, and the header row should still be recognized. Overload detection should behave as before. startsWith should be checked with empty text, an empty prefix, and prefixes like "//".